Starting the tutorial does nothing if any other program launched through the program manager is still running, and closing the tutorial asks every running program to close. Both actions should apply only to the tutorial program, so other launched programs neither block it nor get closed with it.

Right now startTutorial calls programs.running() with no argument. That only answers whether something is running, so any unrelated program started through platform::programs() makes it return true as if the tutorial were already open. closeTutorial has the same problem: askToClose() with no argument goes to whatever is running. The fix is to scope both calls to the tutorial's own path. Because of that, the path has to be computed before the running check. Both functions should then pass platform::fromStoredPath(tutorialProgramPath()), the same conversion already used for start, so all three calls identify the program the same way.

This depends on Programs exposing running and askToClose overloads that take a program identifier. I need to add or check those in the platform layer, and look for any other callers of the argument-free forms. A test should pin three things. With another program running, startTutorial still launches the tutorial. A second startTutorial while the tutorial runs returns true without starting a second copy. closeTutorial leaves other programs alone.